Printing a character currently builds each cell piece by piece: the current attribute, then the open hyperlink, then the DECSCA protection flag. That work is repeated for every character, including the very common lone character between escape sequences. Printing should copy a ready-made cell template, and DECSCA, soft reset, DECSC/DECRC and DECRQSS should keep behaving exactly as they do now.

Right now the terminal keeps curAttr, currentLink and a plain characterProtection bool as three separate fields. stamped() merges the link and the protection flag into every cell, so the print path keeps rebuilding something that only changes when SGR, OSC 8, DECSCA, a reset or DECRC runs. I'm folding all three into one CharData pen. curAttr and currentLink become references into it, and protection is read and written through accessors that store the flag in the pen. A reference or an accessor is the only way the pen stays the single source of truth. Keeping a separate bool and syncing it would risk drift.

Because the field turns into an accessor, every direct assignment has to change. In this file that means cmdSoftReset and DECSCA with Ps of 0, 1 or 2. Elsewhere it means setup, cmdSaveCursor/cmdRestoreCursor and the DECRQSS reply. Tests should check three things. A cell printed after DECSCA 1 is protected. DECSCA 0 or 2, a soft reset and DECRC each restore the flag. DECRQSS for "q still reports "1"q" while protection is on.